The cell error message under the model dialog's grids is drawn in a fixed dark red. On a dark palette or theme it is hard to read. The error text should take a colour that stays readable against the dialog's background in whatever palette is active. It should match how error text is coloured elsewhere in the GUI.

In the TModelDialog constructor, FCellMessage is a QLabel with a style sheet of "color: #a00000". That value is hard-coded and ignores the widget's palette. Dark red reads well on a light window background, but it nearly disappears on a dark one. The project is moving colour choices into a shared palette helper. The chart views are switching to a paper-text colour for their white canvas, so the cleanest fix is to ask that shared code for an error colour derived from palette(). One option is to tweak the hex value or pick a lighter red when the window colour is dark. I prefer not to, because that would duplicate logic the helper should own.

I still build a style sheet, now from ErrorTextColour(palette()).name(), rather than setting a QPalette role on the label. That keeps the label's existing styling route intact. One catch is that the colour is computed once at construction. A palette change at runtime will not update it unless the label is restyled. A test should check that the label's colour comes from the palette, and that it contrasts with the window colour under both a light and a dark palette.